In the filters menu, four entries do nothing when chosen: DISTANCIAS (slot 3), SUMAS (slot 8), TERMINACIONES (slot 9) and SUMAS POR TRIOS (slot 14). The forms for these filters now exist. Choosing any of these entries should open its form, the same way DECENAS, GRUPOS or SEGUIDOS already open theirs. Until then, users cannot apply these four filters from the menu.

frmFiltros::AbridoresFiltros returns a fixed array of 17 Abridor entries, indexed by filter slot. Most slots hold Abrir<T> for a concrete form. Slots 3, 8, 9 and 14 hold nullptr. The caller probably checks for a null entry and skips it, so those menu options open nothing. Now that the frmFiltroDISTANCIAS, frmFiltroSUMAS, frmFiltroTERMINACIONES and frmFiltroSUMASPORTRIOS forms exist, I only need to include their headers and put Abrir<...> into those four slots. The indices have to stay exactly where they are, because the slot number is what the menu uses to find a filter, and the per-line comments make the mapping easy to check. I keep the array size at 17 and the order unchanged. I am not adding a separate dispatch such as a switch, since the table already is the dispatch mechanism. Abrir<T> presumably needs each form to have the same constructor signature as the other filters; I still need to confirm that against the new headers.

The window-factory registry elsewhere also needs entries for these forms (FFILTRODISTANCIAS, FFILTROSUMAS, FFILTROTERMINACIONES, FFILTROSUMASPORTRIOS) so they can be built by name, for example in smoke tests. A test should check that no slot that is supposed to be live is still null, and that slots 3, 8, 9 and 14 each produce a form of the expected type. That guards against the entries being put in the wrong slots.